When `zt ls` opens a file it cannot identify, or one that fails to open, its notice names only the bare filename. The warnings for the same file already show the path as given. Every `ls` message about a file should name it by that path so the messages agree and the file can be found. Other commands such as `diff`, `fgrep` and `cat` keep naming the file by its bare name.

Right now the open path builds its notices and errors from the file's name. So `ls` prints "notice: 'odd.d64': not ID'd; opened by its extension as D64", but the size warning that follows says "warning: '<full path>'". The reader sees two different names for one file. I want the caller to say how the file should be named in messages. `ls` would pass its listing's path. The other commands would leave that empty and fall back to the name. The open-request struct gets a third field for this, so existing brace-initialised calls need a trailing `{}`. I prefer this to making every command print paths, because `diff`, `fgrep` and `cat` should keep their current output.

Tests should pin down several things. Every message kind uses the name from the request: the empty-file error, the extension notice and the unreadable error. In `ls`, the header-detected DNP notice names the disk path and not `name`. The failure tests need to take the changed prefix into account when they compare `ls` with the other commands.